When I export a Markdown document and type a name such as "notes.odt" while LaTeX is selected in the format list, the save panel ignores what I typed. The file is renamed to "notes.tex", or the name is kept but the file is written in the wrong format. If I type an extension that belongs to one of the offered formats, that should pick the format. A name with no known extension should get the selected format's extension. The exception is a text format, which may keep any extension. The name on disk and the format written must always agree.

Today the save panel settles a typed name only through `pathWithExtension`, and the chosen type is taken as given. If the suffix is an extension of an offered kind, it is replaced with the chosen type's first allowed extension, so "notes.odt" with LaTeX chosen becomes "notes.tex". Otherwise, when `allowsOtherFileTypes` is set and there is any suffix, the path is kept as typed. As a result, "notes.v2" exported as ODT stays "notes.v2", and the content is an ODT file whose name says nothing about it. The export panel sets `allowsOtherFileTypes` so that Markdown can be saved under any text extension, but that leniency currently applies to every format in the list.

The fix has two parts. First, the extension typed should decide the type before the path is settled. Second, keeping an unrecognised extension should be limited to text types. I will pull the existing textual test into a small `isTextual` helper and add it to the `allowsOtherFileTypes` branch of `pathWithExtension`. Then I will add a lookup from suffix to type. It returns the chosen type when the suffix is empty or is one of the chosen type's own extensions, so a shared extension never switches away from the user's pick. Otherwise it returns the first offered type that lists the suffix. Failing that, if the suffix is one the panel allows but no offered type names, such as "txt" while LaTeX is chosen, it returns the first textual offered type. Anything else falls back to the chosen type.

I could have changed `pathWithExtension` in place, but the caller needs the type as well as the path. That function still serves the name field as the user picks types from the list, where the picked type must win. So I will add `fileForTypedName`, which returns both the path and the type. It copies the panel, sets the chosen type from the lookup, and runs `pathWithExtension` on that copy. The dialog's accept then uses this result for the replace check, and stores the resolved type back into `m_panel.chosenType` along with the answer. The scripted path in `runSavePanel` should resolve the same way, and the header comment needs to describe the new contract.

Edge cases I need to cover:
- Suffix comparison must be case-insensitive: "notes.ODT" should become ODT and keep its case.
- `QFileInfo::suffix` reads "Release 1.2" as having suffix "2", which is no type's extension, so the name should become "Release 1.2.tex".
- "notes.v2" should gain ".odt" when ODT is chosen, but stay as it is when Markdown is chosen.
- On a PDF-only panel, "notes.md" names nothing offered and isn't allowed, so it becomes "notes.md.pdf".
- "notes.htm" with EPUB chosen should resolve to HTML through its alternate extension.

The test will be a table covering each of these cases: the export panel as a Markdown document builds it, plus a plain PDF panel. For each row it checks both the resulting path and the resulting type, so that the name and the format are pinned down together.